Moving a client's data to a PostgreSQL server with `db migrate` still leaves a manual step. Someone has to edit SYSDATA.INI and add a `Datenbank` section with `Backend` and `Verbindung` before the client actually uses the server. The migrate command should be able to switch the client over itself. It must do this only when every table has arrived. If the migration fails, for example because the server already holds the data and copying again would double the rows, the client has to stay on its files with its configuration untouched. The helper that drops a test run's client schemas also has to cope with a fresh server that has no schema map yet.

The migration test currently runs `db migrate` and then `db check`. It runs migrate a second time only to see it exit with 5, because copying twice would double the rows. After that it writes the `Datenbank` section into SYSDATA.INI by hand with a `TIniFileSecWriter`. So the switch of the client to PostgreSQL is never done by the tool. I want migrate to take a `--switch` option that writes the `Backend=PostgreSQL` and `Verbindung=<server>` entries. It must do so only after the copy is complete. The alternative the test suggests, having users write the INI section themselves, is exactly the error-prone step to remove. Tying the switch to success keeps a half-moved client from pointing at an incomplete database.

The test should pin both sides of that condition. A repeated migrate with `--switch` must still exit 5 and must leave SYSDATA.INI without a `Datenbank` section. After `dropClientSchemas(pg)` clears the earlier copy, migrate with `--switch` must exit 0. Reading the INI back with `TIniFileSec` must then give `PostgreSQL` as Backend and the server string as Verbindung. The rest of the test stays as it is: it deletes LAGER.DAT and expects the listing to be unchanged, which now proves the switch written by the tool really takes effect.

The `dropClientSchemas` helper queries `public.tdb_schemas` unconditionally. Against a brand-new server, before any client has migrated, that table probably does not exist yet and the query would fail. I'll guard it with `to_regclass('public.tdb_schemas')` and return early when that is null. The implementation side still needs a look. The migrate command has to parse `--switch`, and the INI write must happen only on the success path, after all tables are copied. The failure path with exit code 5 must not touch the file.